The text export formats write dates as US-style "M/d/yyyy", with an unpadded hour when there is a time. That form is ambiguous outside the US and does not read back cleanly in our own import. Dates should be written year first, the same everywhere. The export dialog should also tell the user how each format writes dates.

Today appendPlain writes a Date cell as month, '/', day, '/', then the year padded to four digits, and adds " H:mm:ss" with an unpadded hour when the date has a time. The header comment on exportText documents this. A reader in another locale may swap day and month, and the import side already formats serials as "yyyy-MM-dd HH:mm:ss". I will switch the text writer to ISO 8601: the year padded as before, then '-', a two-digit month, '-', a two-digit day, and a two-digit hour through append2. Then the two sides agree. The exportText comment needs the same update.

The spreadsheet formats (Excel, SYLK, Lotus, Quattro) store real dates, so their behaviour differs. Lotus and Quattro fall back to text only for a date that has a time. I will declare exportDateNote beside exportFileFilter so the dialog can show a per-format sentence. Tests should pin down the padded output, for example 2024-03-05 09:07:00 and a year below 1000.